The print-sequence code can only walk a booklet's printed sides first to last. Checking whether a pass fits the sequence buffer and batches also needs the order used when pairs are printed backwards, last side first. Without it, that check cannot be made for backwards printing. Both orders should come from one shared routine so they always agree.

Today ComposePageOrder runs its own loop over side 0 up to CountSides. It skips sides that SideIsPrinted rejects and asks SidePages for each pair. The new fit check wants the same printed sides, sometimes in reverse. Copying that loop with a flipped index would give two places that must keep skipping sides the same way. So I am adding a small walk object instead. It holds a pointer to the settings, the side count, a step and a backwards flag. StartSideWalk sets it up and NextSide hands out one printed side at a time. It returns 0 once every side is done, and the step stays at the end, so later calls keep returning 0. ComposePageOrder then uses the walk going forward.

The walk keeps only a pointer, so the settings must live longer than the walk. Callers that use a changed copy should keep that copy alive while walking. I store backwards as 0 or 1. SidePages also gets a fix. In a one-page booklet the low position is past the last page, so it must give the blank page too. The header comment should say a position beyond the last page gives the blank page. Tests should check several things. A forward walk must reproduce the old composed order. A backwards walk must give the same printed sides in reverse. Unprinted sides must be skipped, and calls after the end must return 0. A one-page booklet must give the blank page.